The preview's MIDI sequence still allocates memory on the audio thread. Every block, fetching the events for a tick range builds and returns a new MIDI buffer. For every text meta event in that range, the code also extracts the text as a string to check whether it is a "Cell#" cell marker. Both cost heap work in the real-time callback and can cause dropouts. The audio path should get the same events and the same current-cell updates with no allocation per block. The existing convenience call should keep working for non-real-time callers.

Today getEventsInRange creates a local juce::MidiBuffer, fills it through addBetween (once, or twice when the range wraps at the loop end) and returns it by value. For each entry, addBetween looks up the event through the time index. When the event is a text meta event, it calls getTextFromTextMetaEvent, checks for the "Cell#" prefix and parses the number with substring(6).getIntValue(). A marker updates currentCell and is skipped. Any other event goes into the buffer at a sample position proportional to its tick. So every render of a range with a text event builds juce::String objects, and every call builds a fresh buffer.

Two things allocate, and they need separate fixes. For the buffer, I add an overload of getEventsInRange that takes a juce::MidiBuffer& from the caller and clears it first. A cleared MidiBuffer probably keeps its storage, so a buffer reserved once by the caller costs nothing per block. The existing by-value form becomes a thin wrapper that calls the overload and returns the result, so non-real-time users such as tests see no change. The early returns in the body become plain returns. I considered changing the single signature in place, but that would force every caller to change at once, including ones that rightly want a value.

For the markers, the code already suggests the fix. The time index is updated whenever events change, off the audio thread, so the marker text can be read there once. I replace the int stored in the index with a small Indexed struct holding the event index and the cell number, where -1 means not a marker. A helper, cellNumberOf, does the same prefix check and substring(6) parse as the code does today, so markers resolve to the same numbers. Both addEvent and rebuildTimeIndex pass its result to indexEvent. In addBetween, a non-negative cell stores to currentCell and continues before the event pointer is even fetched. Every other event goes down the same path as before. Keying order (tick, k) and the way k is assigned within a tick stay as they are, so markers still fire in event order relative to notes at the same tick.

Some edge cases need care. A text event that is not a marker now gets -1 and is added to the buffer, as it is today. A marker whose number fails to parse still yields 0, as now. A marker whose parsed number is negative would now be passed through as an ordinary event rather than setting currentCell. That probably never occurs, but I should check how markers are written before relying on it. The null-holder check stays for ordinary events. The wrap case still calls addBetween twice, now into the caller's buffer, so the clear must happen once at the top and not inside addBetween.

Some other work goes with this. The header gets the Indexed struct, the new indexEvent signature and the map type. I also want a resetCurrentCell so the preview can return to "no cell" when playback restarts. The audio-thread caller, probably in the preview, needs a member buffer reserved up front and must switch to the reference form. I still need to look at that caller, and at whether getEventsBetween users are affected.

Tests should check that both forms of getEventsInRange give identical buffers, including for a range that wraps the loop. They should check that a buffer passed in with stale events comes back holding only the new range. Cell markers should still update getCurrentCell and never appear in the output. Markers must survive rebuildTimeIndex, for example after a transposition or reload. A marker and a note at the same tick should keep their relative order.